The extraction setup dialog offers time stamps only as milliseconds or seconds from the start of file or logger power, three Julian-day layouts, or raw meter time. None of them is a plain calendar date and time that other tools read without knowing our conventions. Users who hand extracted data to other programs want a time-stamp choice that writes ISO 8601 calendar date and time in UTC. Like the Julian forms, it must use the date/time channel for its days, and the setup summary should name the choice so people can see what a setup will produce.

Right now the form's timeStamp_ table ties each time-stamp menu action to a format number from 0 to 7. RefreshSummary turns the stored timeStampFormat into text through an eight-entry list in the same order. JulianChecked is true only when one of RIXTSJDay, RIXTSYearJDay or RIXTSYearPlusJDay is checked, and RefreshSummary stores that in a local julian flag. The flag probably decides whether the date/time channel and related controls count. A new ISO UTC stamp has the same need as the Julian forms: without calendar days from the date/time channel it has no date.

I'll add an RIXTSIsoUtc action to the stamp menu, next to raw meter time rather than inside the DKDC1 Julian submenu, since it is a separate output form and not a Julian layout. Its timeStamp_ entry uses rix::kIsoTimeFormat from extract/Misc.h instead of a bare 8. The setup checks now compare against that constant and treat the ISO format as Julian through IsJulianFormat, so the dialog and the extractor share one definition. The header also needs the new QAction member. I'll extend JulianChecked to include the ISO action, with a short comment, so the form treats it as needing calendar days. I won't add a separate ISO flag, because every place that cares asks only whether days are needed.

The summary list is indexed by format number, so "ISO 8601 UTC" has to go at the end. That lines up only if kIsoTimeFormat is 8. The setup-check warning now says "none of 0 to 8", which suggests it is, but I should confirm the constant. If a later format ever takes 8, this list and the constant would drift apart. Raw meter time stays at 7 and its action stays hidden as before.

Other parts carry the rest. The extractor writes the stamps. Missing days now raise a "Julian Date Error" with NoDaysMessage. Raw-file input with a day-needing format is flagged as a problem. The merge reader recognises ISO fields and writes them back in the same form. A test should check several things: choosing the ISO item stores kIsoTimeFormat, and SetFromRecord checks that item again on reload. JulianChecked is true when only the ISO item is checked. The summary reads "ISO 8601 UTC" for that format, while formats 0 to 7 show the same text as before.